The on-display double-click test only sends quick double clicks, with the second press 150 ms after the first. Desktops also accept much slower double clicks, around 450 ms. At that pace the first click's action has more time to put a new button under the pointer, such as "🔑 Export Key" replacing "Set as Default" or "⛏️ Stop Mining" replacing "🚀 Start Mining". The test should also cover slow double clicks on both the wallet cards and the mining button, and check at each pace that the second press does nothing to the new button. It should keep screenshots for each pace.

Today the display test rests the pointer on a button with `rest_on` and clicks with `quick_clicks(clicks)`. That builds an `xdotool click --repeat N --delay 150 1` command, so every double click in the run has the same 150 ms gap. The wallet rounds are bob, alice, and bob with three clicks. The mining part does one double click on "🚀 Start Mining". Neither covers a second press that comes late but still inside what a desktop counts as a double click. That slow case is where the guard in the program has to hold for longest.

I'll give `quick_clicks` a gap parameter and have each round carry its own pace. The alice round becomes the 450 ms one, which leaves the wallet loop the same length. For mining I'll loop over 150 ms and 450 ms. The program needs to start from "🚀 Start Mining" each time, so between rounds I stop mining with a single `w.click("⛏️ Stop Mining")` and wait for "⛏️ Stopping mining..." to be logged. The last round breaks before that, so the app is still mining when the window is closed, as it was before. The traces and screenshot names get the pace added, so a failure says which pace broke and the pictures don't overwrite each other. Screenshots are now taken for every two-click round instead of only the first one.

`rest_on` now has a subtler problem. The driver's updated documentation says that an item which appears under a pointer that hasn't moved only takes a press after half a second, and it adds `WindowDriver::kLookFirst` and `pointer_near`. Between mining rounds the pointer may already be sitting on the spot where "🚀 Start Mining" reappears. In the wallet rounds, the spot chosen between "Set as Default" and the key button could also match an earlier position. If the target sits under a pointer that never moved, the `mousemove` is a no-op, and the first click could be swallowed as an "item new under a still pointer". So `rest_on` first asks `pointer_near` whether the pointer is already at the target. After hover is seen, it sleeps `kLookFirst` so the item is old enough to take a press. I'd rather do this than nudge the pointer away and back, because it matches what the driver's own click does and keeps the rule in one place.

There are edge cases. At 450 ms the store and the refresh are more likely to finish before the second press. The comment about a second "Set as Default" press stays true, and I'll reword "150 ms" to "the gap". The triple click stays at 150 ms; three presses at 450 ms would probably stretch past any double-click window and test nothing new. The mining asserts count from `before_mining` inside each round. That is why the stop check also uses that index: the "Stopping" line it waits for comes after the no-stop expectation.

I need `<thread>` for the sleep. The header comment should describe both paces. I should still check whether other callers of `quick_clicks` exist; the signature change would break them.

The test has to pin down several things at both paces. The default is set at least once per round. No "🔑 Exporting private key" line appears and no export window shows, while the key button is hovered and input has been taken. Mining starts with exactly one start_mining call, "⛏️ Stop Mining" is hovered, no stop is logged, and the status reads "Active". A single click on the key button still opens it.